The Keys and Mouse help window says nothing about region editing. It does not mention Select mode, how to extend or change a selection with Shift-drag, Ctrl-drag or double click, how paste works with Ctrl+V, the Skip Empty option, or that Copy and Select All are in the Edit(E) menu. Users who open the help window cannot find these features. The window should describe all of them.

Right now `editKeysAreListed` checks that each edit menu item exists and has the expected shortcut, then clicks the Select button and drags. Nothing checks the help text. `KeysHelpRows()`, which I reach through `app/shell/tool_hints.h`, feeds the Keys and Mouse window, and it probably has no rows for region selection and paste yet. I will add rows that cover the mode, the selection gestures, paste with Skip Empty, and the Edit(E) menu path for Copy and Select All. I will not write a separate help page, because this window is where users already look. The test joins each row's `where`, `keys` and `does` into one string and checks it contains the key phrases: "Select mode", "Shift-drag, Ctrl-drag", "double click", "Paste (Ctrl+V)", "Skip Empty", "Edit(E) > Copy" and "Edit(E) > Select All". Checking for substrings keeps the test from breaking when a row's exact wording changes.

In `eachCommandIsOneHistoryRowAndOneUndo`, I am also dropping the second Ctrl+Z after each step. That press relied on the undo copy swapping back so the command stayed done. Each step should show one history row and exactly one undo. Undo behaviour still needs checking, to be sure later steps do not depend on the state that this extra press used to restore.